On Windows, text given on the command line reaches the program through the ANSI code page. Any character that code page lacks arrives as "?", even when the user has asked for the text to be read as UTF-8 with charset=utf8. With that setting, the characters typed should arrive as typed, whatever the console's code page. They should be split into arguments by the same rules as before.

Today ParseCommandLine takes the platform's command line. When the platform hands it over as one text, as Windows does, ParseCommandLine splits it with SplitCommandLine using PlatformIsLeadByte. On Windows that text comes from the ANSI code page, so a character outside it turns into "?". By then it is lost, even though charset=utf8 asks for UTF-8 input. I want the platform layer to also offer the command line in UTF-8. On Windows that means converting the UTF-16 line. Where the command line is already bytes, it returns the same as before. When the line is a text, I split that UTF-8 line with no lead-byte test, because its quotes and separators are the same ASCII bytes. I then use it in place of the ANSI words when its own settings ask for UTF-8.

The decision has to be read from the UTF-8 words, not the ANSI ones. In the ANSI line, a lone "?" is the help option, and it would stop the settings scan early. So the new check walks the settings until it meets a non-flag option. It reports nothing, since ApplySettings still does the real work. The fake platform needs a matching UTF-8 text, falling back to the plain text. The tests should pin down four things. Without charset=utf8, the ANSI "?" stays (3F). With it, the UTF-8 bytes come through, and UTF-8 written as UTF-8 counts as well. A charset setting that follows a lone "?" in the ANSI line still applies, so the emoji is an input and not help. A lead-byte ANSI line does not disturb the UTF-8 split.